When a wave collection loads or attaches to a device and one wave is refused by the device, the items after it are never initialised and so cannot be played. Initialisation should match the device's order of events. Every item should be initialised before any master voice is built, so a refusal leaves the later items initialised but without a voice.

Today both LoadCollectionStream and Attach walk items_ once and call Initialize then RestoreVoices on each item before moving to the next. If RestoreVoices throws for a wave the device refuses ("Sound Buffer cannot be made"), the loop stops there. Every item after it keeps initialized() false. The device sends its initialise event to all items before its restore event creates any master voice, so the interleaved loop does not match that order.

I'll split the work into two passes: Initialize over every item, then RestoreVoices over every item. The same sequence appears in both callers, so I'll put it in one private helper, InitializeItems, declared in the header, and have both call it. The exception still ends the load. The test should pin down that, after a refused wave in the middle, all three items report initialized(). The first item plays with one voice. The item after the refused one fails with "IDirectSoundBuffer not made" because it has no master voice.